Today a single process-wide handler drives every modal dialog, so a test or screenshot handler installed for one server manager also captures dialogs belonging to any other manager. Each server manager should have its own dialog handling. Dialogs opened inside a manager's dialogs should follow that manager's handling. With no handling set, a plain modal run should happen.

At present DialogRunner keeps its handler in a function-local static behind currentHandler(). Both run and setHandler are static, so every QzelDialog::exec in the process goes through that one handler. That works while there is only one thing to drive. With several server managers, or parallel tests, a handler installed for one manager intercepts dialogs from the others. I want the handler to become a member, m_handler, so each runner is an ordinary object: run becomes a const member, and setHandler moves out the previous handler and moves in the new one.

The fallback must still call dialog->QDialog::exec() explicitly, not the virtual exec. Otherwise a QzelDialog would recurse back into the runner. I'll add a comment saying so. A null dialog still returns 0.

Callers have to change to match. ScopedDialogHandler needs a runner reference. QzelDialog needs a way to find its runner by walking up its parents. ZelDialog should take its runner from the manager. The tests should show two things. First, a handler on a host dialog's runner sees the entry dialogs opened from widgets inside that dialog. Second, with no runner anywhere in the parent chain, exec falls back to plain QDialog::exec.